The statistics window's spell list and spell count use plural wording even when there is exactly one. For example, a single-record spell reads "1 records" and a single spell is counted as "1 spells". Singular counts should read "1 record" and "1 spell", so the text is correct both on screen and for screen readers.

SpellText builds each spell line from one template whose fifth placeholder is followed by a hard-coded " records". The count from spell.records goes in through its own .arg call, so a spell with one record reads "1 records". The label in showSpells has the same problem with "%1 spells". I'll take the word out of the template and let the placeholder carry the whole phrase: "1 record" when records equals 1, otherwise "%1 records" filled with the count. That phrase then goes into the existing multi-argument .arg call alongside the time, the duration and the peak. Putting everything in one call also means a substituted value containing a percent sign can't be picked up by a later .arg.

The spell-count label in showSpells needs the same singular check on figures_.spells.size(). The test that now expects "1 spells" should expect "1 spell". Its multi-record expectation, "3 records", still pins down the plural case.